The "NO DATA/r>" failed-exchange reply is spelled out in more than one place: the enhanced scanner keeps its own copy, and the vehicle class keeps another. The reply that means "exchange failed" should be defined once, where the communication protocol is described, so every user agrees on it.

Right now isCodeListAnswer rejects a reply when it is empty or equals a file-local kFailedExchange, "NO DATA/r>". Vehicle separately declares kNoDataReply with the same text. The two copies could drift apart, and then the scanner would treat a failed exchange as a real code list. The reply text is a fact about the communication protocol, not about one vehicle class or the scanner. So I am putting the constant on QZVehicleCommunicationProtocol. Vehicle derives from it, so Vehicle code that still says kNoDataReply should probably resolve to the inherited member, but that needs a check. I am dropping the local copy and having the scanner use QZVehicleCommunicationProtocol::kNoDataReply.

The scanner needs an include that reaches the protocol header. The QZEAdapters facade probably provides it, but I should confirm that. Comparing a std::string with a const char* still compares the content, so behaviour is unchanged. A test should pin down that isCodeListAnswer returns false for nullopt and for exactly "NO DATA/r>", and still returns true for a normal code list.